The cell designer dialog, opened from the toolbar and from the timetable's "configure cell" item, has a cramped and uneven layout. The explanation text is squeezed into the right-hand column. The grey band box is taller than it needs to be, and its scroll area shows a non-grey background around the content. The Clear and Default buttons sit side by side and crowd the column. On the teacher views, the extra "accumulate groups" option appears without the window growing to make room for it. The dialog should be wide enough for everything, and the explanation should sit under the band. The right column should stack neatly, and no option should be cut off.

Today the constructor of TFormConfCelda builds a QVBoxLayout called principal. It holds ScrollBox1 and then a horizontal row. The row has fcButtonGroup1 on the left and a right-hand vertical column. That column, derecha, starts with LExplicacion and then holds the numeric spin grid, the three checkboxes and the font controls. It ends with BBorrar and BDefecto placed together in a horizontal layout. The minimum size is 654 by 430, and ScrollBox1 is fixed at 110 pixels high.

The complaints come from several places. The explanation is long text inside a narrow column, so it forces that column to be tall and wrap badly. The scroll area's viewport keeps the default palette; only contenido_ is painted grey. So whenever the viewport is larger than the content, or while the content is being resized, the area behind it shows in the default colour instead of grey. The two action buttons side by side widen the column. Finally, FormActivate shows CBAcumularGrupos only for VistaProf and VistaProfes, after the layout has already settled. The window keeps its earlier size, and the new checkbox can end up squeezed.

My plan is to move LExplicacion out of derecha and into principal, directly under the band, where it can use the full width. I will also give the viewport the same grey palette and turn on its automatic background fill. With the band no longer competing with the explanation, I can reduce the fixed height to 84. AjustaContenido currently pads the content 60 pixels below the band; I will cut that to 30 so it fits the smaller box without a needless vertical scroll bar. I will raise the minimum width to 700 to give the right column room. I will add a stretch column at index 4 in the numeros grid so the spins stay packed to the left instead of spreading out. I will stack BBorrar and BDefecto vertically and add a small gap before BFuenteTextos to separate the checkboxes from the font group.

For the late-shown checkbox I could reserve its space all the time. That would leave an empty gap on the other views. Instead, right after show() I will resize to size().expandedTo(sizeHint()). This only ever grows the window, so a user's larger size is kept, and it only runs on the views that show the option. One edge case is the sizeHint right after show(). It should already account for the now-visible widget, because QLayout invalidates the layout when a child's visibility changes. I still want to confirm that by hand on a teacher view.

Nothing else in the file should need to change. Object names, button behaviour and the callbacks are untouched, so saving and loading should work as before. The 84-pixel band height does need a check with the largest cell layouts, to make sure the scroll bar still appears when the band is bigger than the box.

A test should drive the designer from the timetable's own MConfigurarcelda action, not only from the toolbar button. It should check that the action is enabled after the popup runs and that the dialog opened is FormConfCelda. It should then confirm that Cancel throws away an edited font size, so Fuentes[0].Tamano stays at the value saved earlier. That pins down that the rearranged layout still works through both entry points.